On a screen where Qt already scales pixels (a device pixel ratio other than 1), windows sized from twips come out scaled a second time. They can also land under the desktop's panels. Windows should keep their intended size on scaled screens, and they should be placed within the part of the screen they may actually cover.

Today currentScreen fills ScreenInfo from the QScreen's geometry and logical DPI, and it derives twipsPerPixelX/Y from that DPI through twipsPerPixel. On a high-DPI setup Qt already works in device-independent pixels. Converting twips through the reported DPI then scales the windows again, so they come out too large. ScreenInfo also holds only the full width and height, so nothing knows where the taskbar or panels sit.

I'll record the screen's devicePixelRatio. While it isn't 1.0, I'll count a pixel as 15 twips on both axes instead of using the DPI, because Qt does the scaling. Another option would be dividing the DPI by the ratio, but that is less predictable than the fixed 96-DPI figure. I'll also store availableGeometry, translated to be relative to the screen's top-left. An availablePx accessor will fall back to the whole screen when that rectangle is empty, as it is for ScreenInfo::make-built fakes. The header needs the new fields, and callers that place windows probably need a look. Tests should pin down that a ratio of 2 gives 15 twips per pixel, that an empty available rectangle yields the full screen, and that a non-empty one comes back unchanged.